The summary's "Sum V2" line does not agree with the vertical equilibrium check. It prints the wall's own vertical sum to one decimal and gives no verdict, so a reader cannot tell whether the check passed or by how much it missed. The summary should print the same sum that the vertical equilibrium check evaluates, at that check's precision. Beneath it, it should show the outcome against the tolerance, for example an "UNZUL." note with the permitted bound. Walls that have no vertical check must still produce their summary.

Today ZusammenfassungDrucken takes only the wall. It builds the "Sum V2" line from the wall's stored sum (N.SummeVk) and prints one decimal, so -3.0 kN/m appears with no judgement attached. The vertical equilibrium check keeps its own record of the sum and of whether that sum falls inside the tolerance. The summary ignores that record, so the two can drift apart and the summary never says whether the requirement is met. I would rather have the summary print what the check decided than re-derive the verdict from the wall's field, because a second calculation of the comparison is exactly how the two would fall out of step.

I plan to give the summary function a second, optional argument: the record produced by the vertical equilibrium module. When a record is present, the sum prints from it at two decimals, followed by a verdict line placed under the value. When there is none, for example for the soldier pile wall case, which will pass std::nullopt, the function must still print the rest of the summary. Every caller of ZusammenfassungDrucken has to be updated, and each one should probably pass the record it already computes.

In the tests, the other-wall case builds a record with SummeV2k = -3.0, which lies below the -1 kN/m band. The test should pin the value line as "-3.00 kN/m nach oben" and the next line as "UNZUL. (Toleranz: >= -1.00)" indented 34 spaces. The explanatory line about the bearing areas moves down by one row. The test should also confirm that the old "(d) Sum V2" wording still does not appear.